If I start a slideshow right after opening an image, before the app has finished reading that image's folder, the slideshow only knows about that one file. It never moves on to the rest of the folder, even once the folder listing arrives. It should pick up the whole folder as soon as it is known, with the same shuffle it would have had, and preload the next image. Clicks during a slideshow should also reliably reach the slideshow's advance and stop handling wherever they land, instead of being lost to other parts of the window.

Today `slideshow_start` builds a `core::SlideshowOrder` from whatever `folder_browser->files_of(doc.filename.parent_path())` returns. If the folder hasn't been read yet, that comes back empty and the order falls back to a list holding only `doc.filename`. Nothing rebuilds the order later, so an early start gives a one-image slideshow. The seed comes from `slideshow_seed()` inline and is thrown away, so rebuilding later with the same shuffle isn't possible either.

My plan is to keep the seed on `SlideshowRun` as a new `seed` field and register a callback for `WM_APP_FOLDER_READ` in `init_slideshow`. When a slideshow is running and its order still has exactly one entry, the callback asks `files_of` again. If the listing is there now, it rebuilds the order with the run's saved settings (`shuffle`, `loop`) and the stored seed, then calls `set_ahead` with the next path so the next image preloads, the same as the start path probably does. The callback returns an empty optional so other handlers of that message still run. Waiting and retrying inside `slideshow_start` would stall the UI. Rebuilding on every folder-read message would throw away progress in a slideshow that already has a real list. The size-1 test is a cheap marker for the fallback case. If a folder really holds one file, a rebuild gives the same single-entry order, so it costs nothing. The rebuild uses the current `doc.filename`. With a one-entry order the slideshow can't have moved to another file, so that should still be the start file, but it is worth a check. I also need to look at whether the message can arrive for a different folder than the document's. If it does, `files_of` on the parent path should just give no listing or the right one.

For clicks, the canvas is disabled during the slideshow so the main window gets the button messages. I'll call `SetCapture(hwnd)` at start so clicks anywhere go to the window's click handlers and not to a toolbar or other child. In `slideshow_end` I release capture only if `GetCapture() == hwnd`, so I don't take capture away from something else that grabbed it in the meantime. I also need to check that capture isn't lost through focus changes or dialogs during the run. Capture can be dropped silently, which would quietly bring the old behaviour back.

A test should start a slideshow before the folder is read, then deliver the folder-read message. The order should then cover the folder and match, entry for entry, an order built directly with the same seed and settings, and the ahead list should be the next file. A second folder-read message after the order is full must not change it. For capture, the window should hold capture during the run and not after it ends.